When checking an old settings file against the connected drive, the error boxes do not say which file failed or why. A missing or unreadable file gives "I/O error or File does not exist !", and an oversized one gives "File too large for an old VUMA settings file !". The user then has to guess what went wrong. Each box should name the file and give the actual reason. The other load commands should behave the same way.

Today VerifySettings in the legacy editor turns any EInOutError from Assign or Reset into one fixed message, and it uses the same message for an empty file name. For EFileTooLarge it shows kNeedsOlderForm when the head is of the current form. Otherwise it shows a fixed "File too large…" line. The exception already carries a message that names the file and the reason, so I want to show e.Message() with a closing period instead of throwing it away. For the too-large case I want to prefix PathText(MapPath(FileName)). I will handle the empty file name before the try. A cancelled dialog should end with no box, and the existing "dialog cancelled" case expects exactly that. I still need to check whether the dialog path ever reaches this point with an empty name.

The simulation-sequence and calibration loaders have the same vague messages, so they get the same treatment. The calibration loader also needs to catch EInOutError specifically rather than std::exception. In the settings-check tests, "no such file" should now expect "File not found: <path>." built with PathText, assuming the rtl error reads that way. Both oversized cases, one huge line and 16385 bytes, should expect the check.set path followed by " is too large for an old VUMA settings file !". That means the test file needs the Codepage header for PathText. The calibration tests change in the same way.